When the database server is unreachable, a touch that has to reconnect first freezes the terminal screen for a long time before failing. Connection attempts to a missing server should give up much sooner. A healthy server on the restaurant's network answers almost instantly.

Today MariaDbConnection waits kConnectTimeoutSeconds, which is 10, for the server to answer a connection attempt. Open is the path a touch takes when it needs to reconnect, so an absent server blocks the UI for that whole wait. A server on the local network answers in milliseconds, so 10 seconds mostly covers retries that will never succeed. The kernel resends an unanswered connection after 1 s and again after 3 s. Cutting the timeout to 5 still leaves room for those two retries while roughly halving the freeze. Going much lower would risk cutting off the third try.

I also want to pull the client setup out of Open into a standalone Connect helper, and add keep-alive and session limits after connecting. The constant stays public on the class, so Connect can read it from outside the class. A test should confirm the value is 5. It should also confirm that opening against a host that does not answer fails within about that time.